Two till servers can be pointed at the same local SQL Server database, for example from two work folders. Both then handle its waiting rows, so a sale can be uploaded twice, and both race in building its schema. A second till server should be refused at start-up, and again on reconnect, with a clear message.

The SqlServer dialect can already identify the server and database, and it runs SET LOCK_TIMEOUT on connect. It has nothing that claims the database for one till server, though. The base Dialect needs a hook returning a query whose single row has a Granted value. It returns empty by default, because on SQLite a lock on the file does the same job. For SQL Server I'll use sp_getapplock on a fixed resource, in Exclusive mode, with a session owner, and with LockTimeout 0. The session owner ties the lock to the connection, so a lost session frees it and a reconnect simply asks again. The timeout of 0 means the call does not wait.

A bare EXEC of the procedure would emit its own row counts, and its settings would outlast the call. So I wrap everything in EXEC(N'...') with SET NOCOUNT ON, so it runs as its own batch and answers with just one SELECT. The inner quotes have to be doubled. A test should pin the exact text, check that a Granted of -1 stops start-up before anything else is sent, and check that a reconnect finding the lock taken reads no queue.